In the Qt back end, the font dialog does not reliably come to the front or take the keyboard when it opens. When it closes, whether the user answers it or the program hides it, the keyboard is not handed back to the window of the thread that asked for it. The result is that focus can land on some other window, or on none. The dialog should appear above its thread's window, take the keys while it is open, and return them when it goes, the same way message boxes do.

Right now showFontDialog works out its parent by hand. It asks Runtime::current() for the thread's top window, looks up that window's QtWindow, and passes parent->window() to QFontDialog. When the thread has no top window, the dialog gets no parent at all, so nothing keeps it above the frame. It opens with a plain show(). When it finishes, or when hideFontDialog closes it, nothing hands the focus back.

The message box path is getting the same treatment, so I want the font dialog to go through the same shared helpers. ownerOfThread returns the top level of the thread's top window, or the frame when the thread has none. That means a dialog has an owner whenever there is a frame, and stays in front of it. showInFront replaces show() and brings the dialog forward with the keyboard. In the finished handler I capture the thread number by value rather than reading it through request. The fontDialogs_.count guard still returns early, and only after it passes does the handler read through request. In hideFontDialog I hand focus back before close(), because the handler has already been disconnected there.

I only call giveFocusBack when the dialog is the active window, so a dialog closing in the background does not steal focus from something else. I pass nullptr as openedFrom, since dialogs do not record where they were opened from. A test should check three things. A font dialog on a thread with no windows stays above the frame. Accepting, cancelling or hiding it returns the keys to the thread's top window. Closing it while it is inactive leaves focus where it is.